Every run of kelvane-data renders every 3D scene again at full quality, even when nothing in a scene changed. That makes each run slow, and the tests wait on the same full renders. I want to choose `--quality draft` for quick, small renders or `--quality full` for the real ones, with full as the default. Finished renders should be kept between runs so that only changed scenes are rendered again. `--render-cache DIR` should choose where they are kept, with a sensible default that stays out of the data directory itself. A machine without povray should still get every asset that needs no render.

Today `main` handles `--only`, `--preview`, `--jobs`, `--list`, `--verbose` and one OUTDIR. It fills `options` and passes it to `content::Generate`, then prints each error in the report. Nothing on the command line reaches the renderer. The new render module already carries what a render depends on in `RenderSettings`: quality, cache directory, program and version. So the work here is to fill `options.render` from the command line and give it sensible defaults. A global or an environment variable would hide those choices, and they belong with the other options.

`--quality` goes through `render::ParseQuality`. It accepts only "draft" or "full", and anything else ends in `Usage()`, which means exit status 2. `--render-cache` takes its directory as given. When it is absent, I put the cache beside OUTDIR rather than inside it, because OUTDIR is the game's data directory and should hold only game files. I make the path absolute and normalise it lexically. A trailing separator as in "data/" then leaves no filename, so I step to the parent first; otherwise "data/" would drop the cache inside data. I do this only after the existing check that OUTDIR was given and the thread count is at least 1, so a bad command line still stops before any path work.

`InputHash` includes the renderer's version, so every cached render depends on it. Running `povray --version` once per render would start many extra processes under `--jobs`. I ask once in `main` and store the answer in `options.render.version`. If the program cannot be run, `RendererVersion` throws. I catch the exception and leave the version empty, and I still need to check that this catch matches the module's `Error` type. The settings comment says an empty version is asked for again, so the rendered assets then fail one at a time with a message of their own. The rest of the data is still written, and the run ends with status 1. That is better than refusing the whole run.

Renders are slow, so I set `options.progress = !options.verbose`: a progress display when assets are not listed one by one. This needs new `render` and `progress` members on the generate options, which I still need to add in the content module. I also need `<filesystem>`, and the header comment and `kUsage` must show both new flags.

Tests should pin down several things. `ParseQuality` accepts exactly the two names. A bad `--quality` value exits with status 2. The default cache for "data" and for "data/" is the same `.render-cache` sibling, and an explicit `--render-cache` is used unchanged. A run with a missing povray program still writes the unrendered assets and reports errors that name the scenes. Hash and cache behaviour belong in the render module's own tests.